When the router is slow to answer, the command-line client gives up on its own clocks, which run beside the controller's and may disagree with it. The firmware command even keeps a separate timer for the result after the upload. The wait should be bounded in one place, the controller, and the configuration should end the way "Abbrechen" ends it. The user should then get one message that says what went wrong: which answer did not come in time, or why the connection failed, rather than a bare "connection lost".

Today DeviceSession::request takes a deadline and a description, and waits at most that long. If the connection is still up when the wait ends, it fails with "the router did not answer … within …". FirmwareCommand adds its own timer. It starts that timer when the upload progress reaches the full size, compares it against deadlines().firmwareResult, and writes its own message after leaving. So there are two independent clocks and two wordings. The controller knows nothing about the client's deadlines and cannot end the configuration itself when an answer is late.

I will hand the AnswerDeadlines to ConfigurationAPI when it is built in open(), and connect its linkProblem signal to a new onLinkProblem slot. That slot turns the controller's reason into text and stores it. For a missing FURQ answer it gives the firmware-specific wording; for other requests it names the kind of request and its deadline. request() then waits with no client-side limit, only until the answer arrives or the connection ends, and drops the deadline and "what" parameters. Callers have to be updated for that, and the firmware loop loses its timer.

reportFailure returns whether it said anything, so firmware only prints its generic "connection ended" line when nothing more specific was kept. Probably the stored link problem should take precedence over the plain "connection lost" that request() records; fail keeps the first reason, and that ordering still needs a look. open() uses the stored reason when connecting fails. Tests should pin the following. A passed deadline produces exactly one error line after the "connected" line, plus one LCFG and one close frame. A refused connection and an unroutable address get different causes. The oversize case only checks the message prefix, because which reason arrives first depends on timing.